Voltage limits in the settings file are lost when the file was written with the other decimal mark. Today a limit like VBAT_Min=1,5 reads as the default when the point is the locale's separator, and a point-written value is dropped when the separator is a comma. This hits the shipped file and any file moved between machines. Limits should read back whichever of the two marks wrote them, under either locale. The labels should show them with the locale's own mark, because the limit editors store back the text they show.

Right now the float reader in the settings file honours only DecimalSeparator. The old loader test expects the VBAT_Min label to show "0.00" for "1,5", with a note that another separator reads as the default. The settings test expects a point-written value to fall back to 9.99 under a comma locale. So a comma file opened on a point machine, or the reverse, quietly replaces real limits with defaults. The editors then store the shown text, so the loss persists.

I want Float to accept either '.' or ',' as the decimal mark whatever the locale is. Two things must still fall back to the default: a value carrying both marks, such as "1,003.5", and "3 47", which has a blank in it. If I guessed at thousands grouping, a badly formed number could turn into a wrong limit, and that is worse than a default. A negative value like "-0,5" must read correctly. Display stays as it is: FormatNumber uses the locale separator. The point is that whatever it shows is read back to the same value, which closes the editor round trip.

In the loader test I run VoltageLimitTexts once per separator. A small helper swaps '.' for the current mark in the expected captions. VBAT_Min should now show "1.50" or "1,50" instead of the default. The stored 12.345 for Voltage[2].Max must come through unrounded in both runs. On the settings side, the ReadingRules comma case becomes 3.47 and I add the two-mark case. The locale test gets Comma, Point, Negative and Word entries, checked under both separators. A new test writes FormatNumber output under each separator and reads it back to the same shown text.